The test that a write put off by a close is dropped with the declined edits only closes the sole open page. It never covers closing one page while another stays open. Entering the remaining page can let events run before the closed page is deleted. A put-off write that runs then could still write a recovery file for edits the user declined, and the next open would offer to restore them. The test should cover that case.

Right now aWritePutOffByACloseIsDroppedWithTheDeclinedEdits opens one file "a", types into editor 0, and closes page 0. The dialog hook calls WritePage while "Save ?" is up, so the write is put off. The answer is no. The test then checks that the page pointer is gone and that no recovery file shows up past the retry timer. With one page, nothing becomes current after the close. That probably means no events run between the close being decided and the page being deleted, so the risky window never opens.

I open "b" and "a" together and make index 1 current with PC->setCurrentIndex. Then I edit editor 1 and close page 1, so page 0 is entered after the close. Keeping the edited page last means closing it always leaves the other one to enter. The checks stay the same: ClosePage returns true, the QPointer is null afterwards, and "a" has no recovery file past the retry timer. The code that drops a put-off write still needs a look. It may key off page deletion rather than the close decision, and then it would fail once events run first.